The plotforms and toolforms modules each carry their own hand-written dialog factory class. The two are the same apart from names, keys and messages, and they already build the refusal message in different ways. A later fix to one would be missed in the other. The factory should be defined once and shared, and each module's factory must behave as it does today.

Today both modules define a local create_dialog and make_factory. Each one builds a dialog_map dict from a key-to-class-name table and reads the table back through the module global at every call. It returns cls() for a known key and raises ValueError otherwise. The chart version builds the message with py::str concatenation. The tool version uses PyObject_Str and PyUnicode_Concat and checks errors at each step. I will move one generic make_factory into formkit::decl, driven by a small FactorySpec holding the name, doc, parameter name, create doc, refusal prefix and ordered keys. I keep the tool variant's error-checked path, since PyObject_Str on an odd key can fail.

A vector of pairs keeps the key order, and both kKeys tables need to switch to that type. The qualname has to become name + ".create_dialog". A test should check the order of dialog_map. It should check that a known key gives a fresh instance and that an unknown key such as 42 raises ValueError with the exact prefix plus str(key). It should also check that rebinding the factory's dialog_map is seen by the next call.